The battle scene still uses temporary hit-point bars and its own helpers for unit positions. The command execution scene's effect placement should use the shared battle layout, so effects on units, and on coverers in particular, land where the units are actually drawn.

Right now ApplyCommand places each effect at BattleUnitPlace(isLeft, m, n). When the effect is a covering one, it moves the effect to BattleCovererPlace(isLeft, j, n), where j is the index of the covered member. Both helpers are temporary and sit in the battle scene file. The bars and places are being replaced by the layout header, and the scene now holds a PartyInfo built by InitPartyInfo. That means these calls have to move to the layout's drawn-place functions, or the effects and the drawn sprites will drift apart.

The unit case maps straight across to GetUnitDrawnPlace(isLeft, m, n). The coverer case is different. GetCovererDrawnPlace also takes the coverer's own index m and a trailing count, which I set to 1 because one coverer stands in front of the covered unit. I keep the existing loop over side->member that finds the covered member.

The command choice scene's target cursor needs the same switch. A test should check that a covering effect is drawn at the coverer's drawn place in front of the covered unit, and not at the coverer's own slot.